The compiled-code corpus test pins each program's output by an MD5 of its code stream. When the code generator changes, even on purpose, the test fails with only two hex strings. Nobody can tell which instructions, operands, debug positions or symbols moved, or whether the change is the intended one. Re-pinning means copying new hashes by hand. I want each valid program's compiled form kept as a readable listing committed next to the tests, and failures to show the lines that differ. After a deliberate change, setting VORN_UPDATE_SNAPSHOT=1 should rewrite the listings. Cases that pin a compile error stay as they are.

Today compiledDigest compiles the source with a TraDizedier set up by ApplyIdeScripterSettings and saves the script's code with SaveCodeToStream. It then returns the MD5 of those bytes as hex. On a compile error it returns "error: " followed by the message. Every CorpusCase carries either a literal hash or that error text, and the test does one EXPECT_EQ. A hash only says that something moved. It gives no clue whether a jump offset shifted, a debug position changed, or the symbol table gained an entry. The corpus exists to catch any change in the generator's output, so a failure needs to be something I can actually read and judge.

I'll make the stream readable rather than hash it. A shared helper, test::CodeListing, turns the saved stream into text, one instruction per line with its operands, plus the debug positions, symbols and used units. For the instruction lines I want the same form run-time errors already use. So a new InstructionText next to InstructionShortName prints the short name, then vInteger, vByte, vInteger2 and vInteger3 in upper-case 32-bit hex, then the string, e.g. "CallProc ($FFFFFFFF,$1,$0,$0,'Foo')". That keeps listings and error messages consistent, and negative integers print as their unsigned 32-bit value instead of with a minus sign.

For comparison I won't write another local line-by-line routine. The entity schema test already has one: it writes data/<name> when VORN_UPDATE_SNAPSHOT is 1, then compares line by line and checks the line count. I'll lift that into a shared test::ExpectMatchesSnapshot in tests/snapshot.h. The schema test's expectMatchesSnapshot then just forwards to it with testDataPath(name). test::CompiledSnapshotPath maps a name into compiled/. The parser-and-tree corpus in the other test file does the same: it drops its digest field and its QCryptographicHash include and compares its combined text with a snapshot in compiled/.

In this file, the expected field changes meaning. It now holds either a snapshot name (pascal_declarations, pascal_loops, pascal_literals, pascal_try_host_library, pascal_arrays, pascal_generated, pascal_argument_lists, pascal_name_shapes, basic_routines_loops, basic_one_line_if, basic_argument_lists, basic_name_shapes) or the error text. The test branches on the "error: " prefix. Error cases keep the exact EXPECT_EQ against the message, position included. Everything else goes through ExpectMatchesSnapshot. One edge case matters: if a program that should compile starts failing, compiledListing returns an error string, and the snapshot comparison shows that string as a changed first line rather than an opaque mismatch. That is fine. A snapshot file that is missing should surface as a failed open naming the path; the schema test's old code asserted that, and the shared helper probably keeps it.

Some lines in the corpus have no visible expected value, such as the argument-list case with Swap. Those need a look to make sure each either ends in an error string or gets a snapshot name.

The listing files must be recorded with VORN_UPDATE_SNAPSHOT=1 from the current generator, which is the one the old hashes pinned, and then committed. Afterwards the test has to pass without the variable set. The file's header comment should describe listings, compiled/ and the update variable instead of digests.